The data pass has two ways to handle a cashier message. In one, the pass itself asks whether to import KASIYER.DAT, runs the import and opens the cashier editor. In the other, it writes the start mark and hands the message to the main window. Two paths mean two behaviours to keep in step, and the coverage of the "Hayır" answer and the failed import sits on the inline path. Cashier messages should always go to the window. The tests should show, through the real window, that both outcomes still open the editor and answer the message.

Right now `DataPass::runSteps` writes the start mark and then branches on `kKasiyer`. If `handOverKasiyer` is set, it sets `kasiyerPending` and returns. Otherwise it asks `kKasiyerQuestion` through `prompter` (falling back to `ui::prompter()`), runs `ImportKasiyer` on "Evet", calls `openCashierEditor` and falls through to `WriteOutcome`. The main window probably always sets `handOverKasiyer`, so the inline branch likely survives only for tests and for whoever forgets the flag.

Keeping both branches means the question, the import and the outcome line exist in two places. They can drift apart. The window's version also has to respect `cashierEditorOpen`, which the inline path mostly bypasses by blocking. I want the pass to end after the start mark for every cashier message. That removes `handOverKasiyer`, `openCashierEditor` and `prompter` from `DataPass`, and the `Prompter.h` include with them. The kasiyer check moves ahead of the `ImportTriggers` construction, and the remaining kinds lose a level of nesting. I could keep the inline path "for simplicity in tests", but then tests would keep checking behaviour the program does not run. The header comment for `kasiyerPending` also needs to say that the question, `ImportKasiyer`, the editor and `WriteOutcome` are now the caller's, and the one for `Run` must stop naming the cashier editor.

That breaks several tests in the data pass fixture. `CashierQuestionImportAndEditor` relies on the pass asking and opening the editor, so I drop it and rebuild its two cases at the window level. `AnErrorOutsideTheImportsEndsThePassAfterTheRefresh` uses a throwing `openCashierEditor` as its "error outside the imports", and that hook disappears. I need another such error. Renaming `SERVER_RESPONSE` before the pass should make the clean-up fail with a `db::DbError`. That happens before any message is read or marked, so a `110` message should stay exactly "110\r\n" and the list still refreshes once. For the second half, the refresh throws a `std::runtime_error` and the pass's `DbError` must still win. The fixture loses its `prompter` and `editors` members.

In this file, `CashierPass.CashierMessagesWaitWhileAnEditorIsOpen` stops wiring a prompter and an editor counter. While the editor is open, the cashier file must remain "109\r\n" untouched. Once it closes, the pass must report `kKasiyer` with `kasiyerPending` set. The file must carry only the start mark "109\r\n200000000000000\r\n", because the outcome is no longer the pass's job.

The new window test in `CashierTimerFixture` covers both outcomes with one main window, and the editor-shown hook stops `tmrData` and closes the editor. With "Hayır" and a valid KASIYER.DAT, the editor opens once and exactly the cashier question is asked. `POS_KASIYER` stays empty, the message ends "…200000000000000\r\n300000000000000\r\n", and the status reads "İşlem Tamamlandı.". With "Evet" and a BOM-prefixed junk file, the editor opens a second time. The status starts with the data path plus the BULK INSERT failure text. The third line of the message is "400000000000000" followed by that status, and no message box pops up.

The status contains Turkish characters and the file is written in 1254, so I read it back with `textfile::readLines` rather than comparing raw bytes. That needs the `TextFile1254.h` include.